Sealing, opening and re-sealing vault items report failure only as a bare yes/no plus an optional sentence. Every failure to open an item therefore comes out as "damaged", even when the real cause is a full disk or an archive that could not be written. The documented contract for opening an item promises NoSpace in that case. Callers cannot tell a damaged file from a disk problem, and they do not learn which file was involved. I want these operations to report failures with the right kind and the file concerned, as the rest of the vault API already does.

Right now `SealItem` and `FinishSealedItem` return an optional key text and write their explanation through a `why` pointer. `ResealItems` returns a bool the same way. `OpenItem` and `ReadableArchive` already return `api::Status` or `api::Result`, but they build the failure themselves. They call the bool-returning `OpenItemFile` or the pointer-returning `SealedItemView::Open` with a string out-parameter, then wrap whatever text comes back in `Status::Fail(Code::Damaged, why, itemFile)`. So a write error while unpacking the archive gets reported as Damaged. That contradicts the header comment on `OpenItem`, which promises NoSpace when the archive cannot be written. Only the lower layer knows which kind of failure happened, and today it has no way to say so.

The fix is to push `api::Status` and `api::Result` down into the sealed-item layer. `SealItemFile` and `OpenItemFile` return a `Status`, and `SealedItemView::Open` returns a `Result` holding the view. Each of them picks its code and path where the failure actually happens. In this file, `OpenItem` can then just return `OpenItemFile`'s status. `ReadableArchive` returns `view.status()` and moves `*view` into `zip_.ReadThrough`. I could keep the out-strings and add an out-code as well, but that would grow every signature again. It would also leave two error styles in the vault, when the neighbouring methods already speak `api::Status`.

For `SealItem`, the classic path keeps its cipher-then-sync behaviour. When that fails I report IoError with the sealed path. The hardened path forwards `SealItemFile`'s status unchanged. `FinishSealedItem` only gets a bool from `sealer.stream->Finish()`. For that case I build the failure with `WriteFault(layout_.TempEncrypted(index), errno, ...)`, probably from `sealed_pieces.h`, so a full disk can come out as NoSpace and not as a generic error. That needs `<cerrno>`. I need to confirm two things there. First, that `TempEncrypted(index)` really is the file the sealer writes. Second, that nothing between the failing write and my read of errno overwrites it.

`ResealItems` becomes a `Status`. On a classic vault it used to return false with no reason at all. It now says InvalidArgument, "the vault is not hardened". Creating the staging directory can fail; that becomes IoError on the stage path. The `fail` lambda still deletes the temp items and the stage. It now takes the underlying status and keeps that status's code and path, while swapping in the message that names the item. Saving the index carries no status, so I pass an IoError on `layout_.IndexFile()`. The "re-sealed, but" case from `SettleHardening` stays a message with an IoError and no path. The rollback of `items_` and `seal_` when the save fails stays as it is.

Other code has to follow. The header declarations and comments for `SealItem`, `FinishSealedItem` and `ResealItems` change. The recovery code's `Reseal`, `ShapeOf` and `RecoverLeftovers` switch to the new returns. `ShapeOf` still only needs to know whether the view opened. `Fail(why, text)` in the sealing code goes away. `ReadIndex` is moving to a `Status` too. Every other caller of these methods, including command-line and UI code, will need a look so it reads `.ok()` and `.message` where it used to read a bool and a string.

Tests should pin down the following. Opening an item whose archive cannot be written reports NoSpace, not Damaged. A truncated or tampered sealed file, or one opened under the wrong key, still reports Damaged with the item's path. `ResealItems` on a classic vault fails with InvalidArgument. A re-seal that fails partway keeps the code of the underlying failure and leaves the items and the index as they were. A failed `FinishSealedItem` names the temp file.